The screen-recording dialog source no longer matches the project's formatting style. Several lines run past the column limit, including the constructor signature, the area label text, the choice of recording area, the list of controls disabled while recording and the start of the background recording task. A one-line destructor also differs from how the rest of the code is laid out. I want this file, and the nearby files touched in the same pass, to pass the formatter cleanly with no change in behaviour, so later reviews show only real edits and not layout noise.

The recording dialog works, but its layout drifts from what the formatter produces. The constructor of TRecordDialog puts its signature and member initialisers on one long line. The destructor is a one-line body that calls EndRecording. ShowArea builds the area label with a long ternary and a chain of four arg calls on one line. RecordClick picks between window_, region_ and an empty TScreenArea with a nested ternary on one line, then disables a long initializer_list of controls that is wrapped by hand. StartRecording launches recording->Run(limit_ms) through std::async on a single overlong line. None of this is a bug. It just doesn't match what the formatter produces and makes diffs noisy.

The cause is that these lines were written or edited without running the formatter. So the fix is to run it and accept what it produces, not to restyle by hand. Hand-wrapping is what gave the current initializer_list its odd continuation indent, and redoing it by hand would drift again. I also won't refactor for width, for example by pulling the area choice into a helper or the control list into a member array. That would change structure inside a change meant to be purely cosmetic.

A few layouts deserve a close look after formatting. The nested ternary in RecordClick becomes one condition per line with the question marks aligned. I need to confirm the result still reads as window, otherwise region, otherwise the default area, because the order of those tests matters. The WindowRadio check guarding window_.window == 0 comes right after but reads window_ directly, not the chosen area. The arg chain in ShowArea splits one call per line. The order of width, height, x and y must stay as is, since it feeds %1 through %4. The std::async line just breaks after the assignment, and the lambda capture of recording and limit_ms is untouched. The destructor expands to a multi-line body that still only calls EndRecording.

The same pass reaches other files. The region overlay's Region() accessor needs wrapping. The main form's loop that enables buttons after a recording needs it too. The screen source header has a trailing blank line to drop. Any other file the formatter flags in this area should probably go in the same change, so the tree ends up consistent rather than half-formatted.

There is nothing new in behaviour to test. What I should pin down is that the project still builds and the existing recording and dialog tests still pass unchanged. If the project has a formatting check, these files should now pass it. A quick manual run of the dialog is a good sanity check. It should show the right area text for screen, window and region, refuse to record with no window picked, and disable the controls during the countdown.